The store enumerations still use bare enumerator names: StoreRoot::ClassesRoot, StoreReadStatus::Found/Missing/Failed, StoreValueKind::String/Integer/Other, and the SQLite backend's Access::ReadOnly. The rest of the code already uses the k-prefixed constant style, for example StoreCondition::kUnreadable. These enumerators should follow that style too, so the naming is consistent across the registry backend, the SQLite backend, the accessor and the tests. Nothing should behave differently. Names like String and Integer also read like type names, and a bare Failed or Found is easy to confuse with other identifiers.

The store header declares StoreValueKind { String, Integer, Other } and StoreReadStatus { Found, Missing, Failed }. StoreRoot has LocalMachine and ClassesRoot, and the SQLite backend has an Access enum with ReadOnly. Other enums, like StoreCondition, already use kUnreadable. In the registry backend, RootHandle and KeyPath pick their handle or base from StoreRoot::ClassesRoot. ReadValue maps ERROR_FILE_NOT_FOUND to Missing and every other failure to Failed, and it returns Failed when the value name cannot be widened. It tags REG_SZ-style text as String, a four-byte REG_DWORD as Integer, and everything else as Other. The job is a pure rename to kClassesRoot, kFound, kMissing, kFailed, kString, kInteger, kOther, kLocalMachine and kReadOnly, with no change to any mapping.

I could add aliases so old spellings keep compiling. That would leave two names for each enumerator and let the old style creep back. Renaming everywhere at once is cleaner, and the compiler finds every stale use. So the header changes together with every user. Those users are this registry file, the SQLite backend (RootNumber, DecodeValue, OpenForRead/OpenForWrite, KeyWritable, ReadValue), StoreAccessor (its default root, ReadInteger and the ReadString switch) and the SQLite tests. Any other files that name these enumerators, probably including other tests, still need a look.

One thing to watch: the SQLite RootNumber maps roots to fixed on-disk numbers, 0 and 1, in its switch and not by enum order. The rename does not touch those numbers, so existing databases stay readable. The registry's ClassesRoot-versus-LocalMachine branches must keep the same targets. The conditional in RootHandle and KeyPath is not reformatted, not even for line width. No new test is needed. The existing tests cover read status and kind for found, missing and failed reads. Once they are renamed, they should pass unchanged, which confirms the behaviour has not moved.